The side-chain compressor computes a logarithm and an exponential on every sample, even while the key signal sits well below the threshold and the gain works out to exactly 1. Below threshold it should do no gain work and still produce identical output, to save CPU.

Right now `SideChainCompressor::process` averages the two followers for each sample, converts the mean to dB with log10, clamps the reduction to at most 0, and then calls exp2 to get the gain. For a hard knee, any level under the threshold gives a reduction of 0, so that gain is 1 and both transcendental calls are wasted. I compare the linear mean against a margin worked out once before the loop. The shared helper `corvane::levelSurelyBelow` puts that margin at 0.999 times the linear threshold, which is more than 0.008 dB under it. Rounding in the dB conversion therefore cannot push a skipped sample to a non-zero reduction. Comparing in the linear domain costs nothing per sample, and the margin keeps results exact where a bare comparison might not be.

Both followers still have to advance on every sample, so the check sits after `follow` has been called. A skipped sample must also set `reduction` to 0, because that value is probably used after the loop for metering. Unlike `ExoCompressor`, this path has no modulated threshold, so the fixed margin holds across the whole block. A NaN key becomes 0 before it reaches the followers. A test should check that the output and the final reduction are identical with and without the early exit, for key levels just under, at and above the threshold.